When several feeds are added or refreshed together, a tag name shared between them (for example "Science" in one feed and "science" in another) can end up stored as more than one tag. Each name should map to exactly one tag across all the feeds of one refresh, so tag lists and tag search stay correct.

Today the KnownTags map passed to addTag is meant to live for one visit of a context. It caches the tags already found or made there, so the articles of one feed only look up each lowercased name once. Each feed's merge starts with a fresh cache, and a tag that one feed has made but not yet saved is probably not found by the plain lookup when the next feed is merged. That is likely how the duplicates arise. I want the feed manager to keep one KnownTags for its background context across visits. The risk is a cached tag that has been deleted in the meantime. So addTag must treat a remembered tag whose isDeleted() is true as unknown, and look it up or make it again. It must also overwrite the cache entry with insert_or_assign, not emplace, or the stale tag would stay in the map. The header comment needs to describe this: the cache is kept for one context, and a deleted tag is skipped.

The cache must be used only inside that one context's visits. Its Tag handles belong to that context. A test should add two feeds together whose items carry "Science", "Space" and "science". It should check that exactly the tags "science" and "space" exist. It should also check that a search for "science" finds the 2 articles.